When a handler ends the run with RUN_Exit while a modeless dialog is still open, the program never hears of the dialog's end. The dialog package also keeps its record of the dead window. Every window still open at the exit should get e_destroy exactly once. Its package records should go with it, so that dialog_GetValues on it afterwards fails with the no-entry code.

Today deliver returns early whenever delivery_blocked() holds, and that is the case while a RUN_Exit out of a handler is being turned into the end of the run. The windows are torn down, but their e_destroy never reaches anyone. An existing window test even asserts that nothing arrives after the exit. Packages like dialogs and toolbars clean up their own records from e_destroy, so those records are left dangling. I mean to let e_destroy pass the block while every other event stays blocked. The report path needs care too: a report can nest if an e_destroy handler fails, so g_reporting must go back to its outer value rather than false. And destroy_window has to pick up windows created on a dying one during the e_destroy pass.

In this dialog test I reset the program and open a modeless dialog with program_eh. A handler then calls RUN_Exit on an e_user event, and I catch RunExit. The test checks two things: the program saw exactly one e_destroy (count_of of event_code(e_destroy{}) is 1), and dialog_GetValues on the old handle gives kDialogNoEntry. I clear layer_test::behaviour() afterwards so later tests aren't affected.